Opening a plain-text file, or a file that turns out not to be RTF and is read as text, gives no progress and no warnings about what was dropped or guessed while decoding. Large text files should report progress like RTF does, and decoding problems should reach the user.

Right now both plain-text paths in LoadDocumentBody build the document with RichDocument::fromPlainText(decodePlainText(body)). That decodes the whole body in one go, never calls the progress callback, and adds nothing to loaded.warnings. The only warning the user gets is the note that the file is not RTF. The decoder now does more: it drops zero units and stray control characters and picks the encoding by content, so there is something to report. I'll route both paths through a readPlainText(body, warnings, progress) helper that decodes, collects findings into the warnings vector and reports progress as it goes.

In the fallback case I push the "not RTF" warning first, so it comes before the decoder's own warnings. For the non-RTF-kind path, the body starts at bodyOffset, so I wrap progress to add that offset, the way the RTF path does. The fallback call currently passes progress unwrapped, and that still needs a look. Tests should check that warnings come out in order, that the offsets are right, and that progress increases monotonically up to the file size.